Only the hall's `--help` has a test that checks it works from a bare terminal, and the other programs are not checked at all. The client, kelvra-server, hall and drovash-practice should all answer `--help`, `-h` and `--version` without a display. Every program except the client should refuse unknown options. One shared test should cover all four.

Today the hall's unit test file has a HallProgram test. It starts the hall binary through HALL_PATH with DISPLAY and QT_QPA_PLATFORM removed, runs `--help`, and expects exit code 0 and output that starts with "usage: hall". That is the only program-level check. It ignores WAYLAND_DISPLAY, so on a Wayland desktop the test could still reach a compositor.

I'm moving this check into a new program-command-line test that runs every binary from PROGRAM_FOLDER. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it kills a program that hangs instead of waiting forever. Once that exists, the hall's own copy is redundant, so I'm deleting it here.

The new test needs to pin several behaviours. Both `--help` and `-h` print a usage line that starts with the program's name. `--version` prints the name followed by DROVASH_VERSION. An unknown option exits with code 2, leaves stdout empty and writes the usage to stderr. The client is exempt from that last check, because its whole command line is its launch line. Making the test pass means adding `--version` to the server and hall parsers, and a pre-QApplication check in the client.

I'm also adding `--quit-with-client` to the hall. A test runs the hall with `/bin/true` as its client under the offscreen platform, and the hall should exit with code 0 when that client ends. The build probably also has to define PROGRAM_FOLDER for the new test target.